When converting an Access file fails because the converted copy cannot be written (disk full, folder unwritable, read-only), the error blames the Access file. Users look at the wrong thing. The error should name the copy's folder, explain that the copy can't be written there, and suggest freeing space or making the folder writable.

In runHelper, a password failure from the helper already gets its own error. Any other nonzero state.errorCode goes to the general branch. That branch removes the output and throws with the input path, putting the helper's text after our own words. So a DiskError, CannotOpenFile or ReadOnly code is reported against the Access file. The reader checks its input itself before it gets that far, so these codes come from writing the SQLite copy, which means the folder that matters is the output's parent. I'll test for those three codes before the general branch, call removeOutput, and throw DiskError naming std::filesystem::path(output).parent_path(). The text will say the copy of the input cannot be written there, keep the helper's errorText, and suggest freeing space or making the folder writable.

I'm folding all three codes into DiskError rather than passing each one on. The remedy is the same either way, and callers can key on one code. Another file also gets an up-front writability check on the cache folder, but a disk that fills during conversion still needs this path. The test should run a fake helper that emits each of 3043, 3051 and 3027. It should check that the code comes back as DiskError and that the description contains the cache folder path followed by " (".